The export wizard's scope page does not show which groups the account has, so users choosing "只导组内用户" cannot see them. The page should list each group name once, refreshed on every 下一步, as information only. Once 导出 has been pressed, only 退出 should remain available.

Today page4 of Tfrmexport holds only the two radio buttons. The scope for "只导组内用户" comes from the browser's selection via SelectedScope, so any list of groups on the page must not look as if it chooses. I'll add a disabled combo box filled by a FillGroupNames helper that BitBtn2Click calls first on every press. It queries userinfo for distinct uname where nodetype=1, clears the box first, skips the query when the connection is missing or not connected, and selects the first entry only when there is one. Refreshing on each click, even when page1 blocks for a missing folder, keeps the names current as groups are added.

Export currently re-enables BitBtn1 on each early return (no selection, folder gone, write failure). That lets the user go back after a failed attempt. Those re-enables go, so the wizard ends with only 退出. Tests should pin the three button states after a no-selection export, and that the names appear deduplicated, disabled, and refreshed.